The text windows that downloads open, and empty editor windows, show the wrong texts from the language tables. The caption and the message prefix in front of the mission name or serial number come from the wrong entries. Every window should show the correct untitled caption and download heading in every language, including after the language is switched.

Today `new_records_steps` and `newest_records` open their record window with `capt(195)` as the caption. The title is `mess(175)` plus the mission name, and `old_record_stream` uses `mess(175)` plus the serial. Those entries probably do not hold the untitled caption and the download heading. The right texts are caption 201 and message 204, so I point all three places at those numbers. A plain number swap fits, because every other user reads the texts through `capt`/`mess` by number.

The numbers must agree wherever they are used, not only here. `TEditForm` sets its starting title from the untitled caption. `TForm1::apply_language` saves that caption before rebuilding the tables, and `ViewerArea::ChangeLanguage` compares each viewer's title against it, so all three must use 201. Otherwise an untitled viewer would not get retitled. `TEditForm::save` recognises an attached logger's download only when the first line equals `mess(...)` plus the mission name. If that index differed from the one used here, the CSV would lose the logger's type code. So it must move to 204 as well. I also fix the comment on `record_count_text`, which should cite MESS206 for the 2-to-4 plural form.

Tests should check three things. A download window's title and first line use message 204. Saving such a download keeps `type_code`. Switching language retitles untitled viewers with caption 201.